When code expands a tree node that currently has no children, nothing happens: the expand handler never runs, so a folder that was empty when last read stays empty even after files appear in it. Expanding such a node from code should still give the handler a chance to load children. The node should open only if children actually arrive.

Today TreeNode::setExpanded returns early when asked to expand a node with no children. That means the view's expanded signal never fires, and the handler that reads a folder's contents never gets to run. A folder that was empty at its last read can therefore never be refreshed by expanding it from code. The test that covers this currently expects "a node without children stays shut" with no expand event for /home/a.txt. I'll keep the plain path for collapsing and for nodes that already have children. For a childless node I'll emit the expanded signal directly, then look the item up again through the registry, because the handler may have rebuilt the branch. If the item now has children and is not expanded, I'll expand it under a QSignalBlocker so the handler doesn't run a second time.

I emit the signal myself instead of calling setExpanded(true) on the empty item, because that path probably doesn't open or notify a childless row anyway. The test should now expect "expand /home/a.txt" among the events, with the node still shut when the handler adds nothing. A second handler should add a child, and the test should check that the node then ends up expanded with exactly one child.